Today, any text that goes over the 64 KiB piece size is cut into pieces close to that size, and each piece is handed to the analyser in its own parse call. Texts up to 64 KiB should still reach the analyser whole, as one sentence. Longer texts should be cut only at line breaks into smaller pieces, and all the pieces should go to the analyser together. This keeps short texts unsplit and stops very large inputs from reaching the analyser as a few huge chunks. The tests should pin down both behaviours.

Right now `cutPieces` takes a text and a byte limit, with `PieceLimit` as the default. `PieceLimit` also serves as the 64 KiB bound for keeping a text whole. A text that fits comes back as one piece. A longer one is cut after the last line feed that fits, and failing that, after a full stop or at the limit. `analyze` loops over `cutPieces(text)` and calls `m.analyser->parse` once per piece, returning nothing as soon as one call fails. So one constant does two jobs: it says when a text stays whole, and it sets how large each piece is once cutting starts.

I want to separate those two jobs. `WholeTextLimit` becomes the 64 KiB bound for keeping a text whole, and `PieceLimit` becomes the size of the pieces once a text has to be cut. Simply lowering `PieceLimit` would split texts under 64 KiB that ought to stay whole, so I add `sentencesOf` instead. It first tries `cutPieces(text, WholeTextLimit)`. If that gives zero pieces or one, it returns that result. Otherwise it cuts the whole text again with `PieceLimit`. `analyze` then converts every piece to UTF-8, collects them into a vector of sentences, and makes a single `parse` call with all of them. This depends on the analyser accepting a list of sentences, and that side still needs a look. With the default limit probably gone, callers of `cutPieces` have to pass a limit explicitly, so the tests will too.

For edge cases: an empty text must still give no pieces, both from `cutPieces(L"", 100)` and from `sentencesOf(L"")`. A text that exactly reaches the limit must stay one piece. The three-line sample is 30 bytes, so it is one piece at a limit of 30 and two pieces at 25, with the cut after the second line feed. The move to the second pass has to happen exactly when the first pass yields more than one piece.

The tests fold the "fits" and "cut after the last line feed" cases into one test, using the explicit limits. The 64 KiB test builds a text from 19-byte lines up to `WholeTextLimit` and checks it is a single sentence. It then adds one more line and checks four things:
- there are at least `utf8Bytes(text) / PieceLimit` pieces;
- joining the pieces gives back the original text;
- every piece is at most `PieceLimit` bytes;
- every piece ends in a line feed, which proves each cut falls on a line break.